With a filter or range in effect, the cursor works out its record count by counting every set bit in the filter bitmap, and it does this every time the count is refreshed, even when nothing has changed since the last count. On large tables this full scan is wasted work. Deleting a record also lowers the count even when that record was filtered out, so the count can drift until the next full count. The count should be reused while it is still valid, stay exact as records are inserted, changed or deleted, and be recounted only when needed.

Today UpdateFilterRecordCount returns early only when no filters are in effect or a filter build is running. Otherwise it resizes FFilterBitmap to the table's physical records used and recounts. With a range, it copies FRangeBitmap into the filter bitmap, ANDs in each active filter's bitmap, and takes TotalBitsSet, clamped to GetTotalRecordCount. Without a range, it takes TotalBitsSet directly, since the record upkeep keeps that bitmap current. Both paths scan the whole bitmap on every call. The upkeep paths already flip single bits: VerifyRangeAndFilters sets or clears the record's bit, and DeleteRecordFromFilters clears it. So the count could be kept in step at almost no cost. Instead VerifyRangeAndFilters ignores the count, and DeleteRecordFromFilters lowers it whenever it is above zero, whether or not the record was counted.

I plan to store, next to FFilterRecordCount, the bitmap's bit count at the moment the count last matched its set bits, with -1 meaning "count again". I prefer this stamp to a plain boolean because it handles table growth for free. If the physical records used, or the bitmap's size, no longer matches the stamp, the cached count is not trusted and a full recount runs. So UpdateFilterRecordCount returns early only when the stamp is valid and equals both the bitmap's bit count and `used`. A full recount sets the stamp to `used`, and the empty-table path sets it to 0.

The range path needs care. There the count is clamped by the table's total record count. If the clamp changes the value, the count no longer equals the set bits, and adjusting it by single bits would be wrong. So I set the stamp only when the clamped value equals the raw bit total. When it differs, the stamp stays at -1 and the next refresh recounts. A build in progress still returns early and leaves the stamp alone.

For the upkeep, VerifyRangeAndFilters checks whether the count is valid before it resizes the bitmap, and reads the record's old bit. After setting or clearing the bit, it adds the difference between the new and old bit to the count. It then moves the stamp to the new bit count. Growth only adds bits that start clear, so this is sound, though I should confirm that SetBitCount clears any new bits. DeleteRecordFromFilters does the same: while the count is valid, it lowers the count only if the record's bit was set. Otherwise it keeps the old decrement, since the next recount will correct it anyway.

Every place where the filter set or filter bitmaps change must reset the stamp to -1. That covers RecountAndReposition, ActivateFilter, DeactivateFilter, DropFilter, ResetFilter, FreeAllFilters and UpdateAllFilterBitmaps. In ResetFilter I reset it after FindFilter, so an unknown handle still raises its error first. The field itself also has to be declared, starting at -1. Anything else that writes FFilterBitmap or FRangeBitmap directly probably needs the same reset, and I still need to look for such writers.

Tests should check several cases. Deleting a filtered-out record must leave the count unchanged. Updating a record so it enters or leaves the filter must change the count by exactly one. Appending records must force a correct recount. Activating, deactivating, dropping or resetting a filter must give a fresh, correct count. When the range count is clamped by the total record count, later changes must not build on the clamped value.